The running executable's path is read from /proc/self/exe in three separate places. They differ in how they report errors, in whether they drop the " (deleted)" suffix the link shows after the binary is replaced, and in whether the folder ends with "/". There should be one reader of the link that every layer uses, so they all agree.

Today the settings layer's executableFolder calls fs::read_symlink on every call and keeps any " (deleted)" suffix. The support layer has its own readlink loop, exposed as support::executablePath, which strips that suffix and caches the result. The certificate log defines yet another executableFolder, which returns a parent_path with no trailing "/". Settings sits below support, so the single reader belongs in settings. It takes the readlink loop: readlink does not NUL-terminate, so a result that fills the buffer is treated as possibly truncated, and the buffer doubles until the result fits. It also strips the suffix. The path lives in a function-local static, so a throw leaves it unset and the next call tries again.

executableFolder then derives from that cached path. support keeps its name as a using-declaration so upper callers still compile. CertificateLog calls zuzudid::executableFolder, so its folder now ends with "/", which probably only matters if something compares it textually; that still needs a look. A test should pin that executablePath equals the test binary's folder plus "settings_test".